When a PXM (PBM/PGM/PPM) file ends partway through its header, the reader does not say what is missing. The message it gives does not name the absent width, height or maximum sample value, or where the file stopped. The header tokenizer also works one byte at a time on a raw stream, so it cannot share the bounded byte cursor used elsewhere, and the format probe copies its first 1024 bytes into a scratch buffer. A short row read is padded with zeros instead of failing. Truncated headers should give a clear, specific error, and the stream should be left just after what was consumed.

Right now `ReadPXMToken` takes a `TIEStream` and pulls each byte through `GetByte`, which calls `Read(&c, 1)` and returns -1 on a short read. `ReadPXM` wraps the caller's stream in a `TIEBufferedReadStream` and loops while `in.Remaining() > 0`. A small guard struct calls `Sync()` on every way out. If the header runs out before all its fields arrive, nothing reports that directly. The code goes on to the magic and size checks, which probably produce a generic width, height or maxval complaint that never says the file ended. Binary rows are read with `in.Read` and zero-filled when short. That path can't really trigger, because `have < *need` is checked first, but it hides any mismatch between that check and the actual reads. `IsPXM` already gets a `TIEByteReader` from `IEProbeStream`, but it copies up to 1024 bytes into a stack buffer and builds a `TIEMemoryStream` so the tokenizer can consume them.

I'll move the tokenizer onto `TIEByteReader`. The probe can then take a sub-window, `R.Sub(min(Size, 1024))`, and tokenize it in place with no copy. The reader can build one cursor over the buffered stream starting at `in.Position()`. `GetByte` becomes `Remaining() > 0 ? U8() : -1`. Checking `Remaining()` first matters: reaching the end of the window is a normal stop for the tokenizer, and it must not be recorded as a failed read on the cursor. Otherwise any failure report drawn from the cursor would be wrong. The public declaration in the header has to change too, and its comment should speak of the cursor and its window rather than the stream.

Since the cursor now owns the position, the exit guard can't just `Sync()` the buffered stream. That stream never saw the cursor's reads advance its logical position. The guard has to seek the buffered stream to `R.Base() + R.Position()` and then sync. This runs in a destructor, so a stream error there must not escape. I'll catch `EIEStreamError` and let it go, because the read's own outcome is already decided by then.

For the truncated header, the rule is: the magic is known, fewer fields were collected than the format needs, and the window is empty. The count needed is 3 when maxval is already settled (`maxvalSet`, i.e. P1/P4) and 4 otherwise. The `fields` count includes the magic, so 1 means the width is missing, 2 the height, and anything higher the maximum sample value. The `R.Remaining() == 0` condition is what keeps this apart from a header that stopped on a bad token. That case should still reach the existing checks rather than be mislabelled as a cut-off file. I'll report it through `IEFailShort` with the cursor, so the position comes along.

In the binary row path, I'll replace the zero padding with `R.Read(row.data(), rowBytes)` and fail through the same short-read helper if it returns false. The size check above should make that branch dead, but failing is more honest than silently inventing pixels. In `IsPXM`, the first-byte test becomes `m.U8() != 'P'` followed by `m.Seek(0)` to rewind. I must keep the `m.Size() < 3` guard ahead of both, so the probe still rejects tiny inputs before reading.

Tests should cover headers cut after the magic, after the width and before the maxval of a P2/P5/P6, checking each message names the right field. A P4 cut after the width should report the height, and a P1/P4 with both dimensions should not complain about a maxval. A header that stops on a non-numeric token should keep its old error. The stream position after a successful read should sit just past the consumed bytes. Probing should still work for inputs shorter than 3 bytes and for comments that push the size past the first 1024 bytes.